The window-layer sources and the controls tests are not in the shape the project's code formatter produces. Several lines run past the column limit. Some one-line `if`/`else` pairs and loop bodies are squeezed onto a single line. Trailing comments are padded to different widths. Adjacent string literals are glued onto one line. Because of this, any edit in these files drags in unrelated whitespace churn, and a formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code works today. The problem is layout only. In the controls test file, some lines go past the limit: the `SCOPED_TRACE` that joins `c.map`, `c.compat` and `c.key`, and the `rows` table in the selection-window test. Trailing comments are padded with three spaces or more instead of the formatter's two, for example on the `KeyCase` entries and on the combo-box width check. In the window-layer source, `IsNumericType` is a one-line function body that is too long. The `ComboItems` substring, the two `setTextAlignment` ternaries, the `longest` loop in `ComboCreate` and the `RunSelection` clamp all overflow. `DrawLogo` and `ComboSelect` have `if (...) x; else y;` packed onto two lines, which the formatter does not allow.

Fixing these by hand, one line at a time, would leave the files close but not identical to the formatter's output. The next run would churn them again. So I run the configured formatter over the affected files and accept its output as it is. That is also why some results look a little awkward, such as the `ComboSpec` initialiser spread over several lines, or the `list_columns` declaration breaking straight after the `=`. The point is a fixed point of the tool, not my own taste in layout.

The one thing I have to watch is the adjacent string literals in the tests: `"Ferreter\xed" "a"`, `"Panader\xed" "a Sol"`, `"Contado,30 d\xed" "as,60 d\xed" "as"`. They are split on purpose. `\xed` written right before a hex-looking letter such as `a` would be read as one longer escape and produce a different byte. The formatter puts each piece on its own line, which is fine because concatenation still happens at compile time. What I must not do is tidy them back into single literals while I am in there. After the change, the `names` array still holds three entries, `rows` is still three by two, and the combo list string is still the same bytes.

Other spots need a second look to confirm nothing changes in meaning. Splitting `if (k == 0) hex.moveTo(pt); else hex.lineTo(pt);` into an unbraced if/else on separate lines keeps the same control flow. The same goes for the `ComboSelect` branch on `item == -1`. Breaking the `?:` in `setTextAlignment` keeps the precedence, because `|` binds tighter than `?:`, so the alignment flags are untouched. The `std::clamp` arguments in `RunSelection` are unchanged: the `longest + 2` / title-size max plus `mark_columns`, then `kMinColumns - 2` and `kMaxColumns - 2`.

Other files in the same directories are probably in the same state. I should run the formatter across the whole set the format check covers, not just the ones I happened to notice. Otherwise the check keeps failing on the next file. I won't change the formatter configuration itself. The goal is to conform to it, not to redefine it.

There is no new behaviour to test. The existing suite is the guard. The list-view test should still read back `"Panader\xed" "a"` for row 1. The combo width expectation `CellsWidth(10) + 40` should still hold. The key-map cases should still produce the same actions. The selection-window test should still pick the right row and write its screenshot. After that, a second formatter run over the touched files should report no changes. That check is what confirms this change actually settles the layout.